On the serial tour, step 8 tells the learner that the low byte 81 of the SSR value 0281 is simply the next SA 1. That explanation is wrong or incomplete: 81 also carries the SCAN bit (80H). The narration and caption should say so accurately, and the walkthrough test should check the corrected text.

At step 8 the Tour09SerialTest walk checks that the caption contains "Register Window の SSR が 0281 に" and that the narration contains "下位の 81 は次に送る SA 1". It then confirms that "0281" really appears in the SSR values it recorded. The narration is misleading. 81 is 80H (SCAN) combined with the next SA, which is 1, so calling the whole byte "SA 1" teaches the wrong bit layout. The tour text itself, wherever step 8's caption and narration are defined, needs rewording. This test asserts substrings, so it has to move with that wording or the step will fail.

I am updating the expected narration substring to "下位 81 は SCAN（80H）と次の SA 1". The caption check changes its particle from が to は to follow the rewritten caption. I am keeping the check that 0281 appears in the recorded ssr list and the later check about the upper byte returning to 00. Those pin down that the emulator behaviour is unchanged and that only the explanation is corrected.